The main menu table lists every item's name, level, caption, icon and whether it starts visible, but not what the item does. Which items open a document, start a presentation, run a test or call a form handler is decided somewhere else. Nothing keeps that in step with the table or with the content table. A renamed item, a lecture with no document, or a test item whose name no longer matches its number is only noticed when somebody clicks it. Each row should state what its item does, and any disagreement should stop the build instead of surfacing at run time.

Today each constexpr `MenuEntry` in `kMenu` has five fields: the object name, the nesting level, the caption, the visible-at-creation flag and the icon path. That is enough to build the tree, but what a click does is decided by code outside the table, probably by matching names. So "Назад" and "Помощь" under help look exactly like lecture rows, and the hidden lectures 6 to 10 look like any other lecture. The menu, the content table and the handlers each keep their own view of the same items, and nothing checks that they agree.

I want every row to carry a sixth field, an action. It says whether the row is a header that opens a submenu, a document, a presentation, a test with its number, a lecture place the course does not fill, or a member handler of `TForm1` such as `N17Click`, `NiClick` or `NeClick`. To name those handlers, the table needs `form1.h`, and it needs `content/contenttable.h` to look documents up. I could have added a separate name-to-handler map, or kept working out tests from the "test" prefix. That would split one item's description across two places again. One row per item, holding everything about it, is easier to read and to change.

Because `kMenu` is already constexpr, the agreement can be checked with a `static_assert` and not at start-up. The first row must be at level 0. A row's next row may go at most one level deeper, and it goes deeper exactly when the row is a submenu. That covers nested headers like "notch" at level 1 with "N30" at level 2. For the last row, the next level counts as 0. Every document row must be found by `content::findDocument`, and every presentation row by `content::findPresentation`. In the other direction, every entry of `content::kDocuments` and `content::kPresentations` must have a row of the matching kind, compared with `content::sameName`. A lecture marked as not in the course must not be visible at creation.

Test rows need their own care. The user registry names a test's grade after "test" plus the number, so the row's name has to spell exactly that. The number is parsed in constexpr code. It requires the literal prefix and at least one digit, rejects any non-digit character, and then compares the value with the row's `Test` number. That way "test10" matches `Test{10}`, and a bare "test" or "test1a" fails. Hidden tests 6 to 10 still carry their numbers, because they remain real tests even when not shown.

The header that defines `MenuEntry` has to change with this. It needs the action type with a `what()` that returns a variant of these kinds, and it must accept member function pointers. The form's dispatching should then read the action from the row, not rebuild it by name. Those places still need a careful look. The "NSmena" row keeps its comment that it takes the place of the authorization item after sign-in. Only its action is new.

A GUI test should walk `shell::menuTable()` and trigger every item. A document item should leave the browser panel in front on that document's local path. A presentation item should start exactly one program with the content table's command line. A test item, with no test files present, should report the missing file in one message. A handler item should show its expected panel, open its expected window class (closed again at once), or ask its expected question, answered with Cancel.